A stored signal with no bits in a frame of 0 bytes is the frame's placeholder, yet the signal-placement check refuses it with the "bits outside" message and focuses the bit count. The user cannot confirm an untouched dialog for such frames. A frame of 0 bytes should have nothing to judge, so OK closes without a message.

Today CheckSignalFits demands at least one bit whatever the frame. It reports IDS_MSG_BITS_OUTSIDE with the typed name whenever the count is zero, and only skips the range test when the frame has no bytes. So the case "no bits, in a frame of 0 bytes" expects IDS_MSG_BITS_OUTSIDE with 1022 and "Sig". But a 0-byte frame stores its signal as a placeholder of no bits, so that case should now pass with no message id, no focus and no name. I am changing the rule's expectations to match and rewording the header comment so the 0-byte case comes first.

The edge cases must stay as they are. No bits in a frame with bytes is still refused. A 0-byte frame whose signal overlaps another signal is still judged on the overlap alone. In the dialog tests, OK on the 0-byte frame should close with nothing written and nothing modified.